The test IRC server helper can only run ngircd on a plain-text port, so nothing can check that the client's TLS connections work against a real server. Tests need a way to also start the local server listening with TLS, using a given certificate and key, on its own port.

Right now NgircdServer writes a config with a single plain listening port. Start picks a free loopback port and retries through StartOn when the port gets taken. There is no [SSL] section and no second port. To test TLS I want an opt-in call made before Start. It copies the certificate and key into the server's folder and sets a flag. While that flag is on, Start picks a second free port and checks that it is nonzero and differs from the plain port, then passes it down through StartOn and WriteConfig. The config gains an [SSL] block only when that port is nonzero. I considered giving ngircd the caller's file paths directly, but ngircd drops privileges when run as root, so the copied files need read permission for others.

I record tlsPort_ together with port_ only on success, and TlsPort() exposes it. A test should start a TLS-enabled server and complete a handshake on TlsPort() with the test certificate. It should also confirm that servers without TLS get no [SSL] section.